The per-cell marks that record which cells of a reused row were touched are kept as one bit per cell. Every mark is a read-modify-write that ORs a shifted one into a 64-bit word, and it sits in the hot loop where samples are binned row by row. That costs time in a measure evaluated very often. We want marking to be as cheap as possible. Emitting a row must still hand over exactly the marked cells in column order and leave the row cleared, with no change in results.

Today CellRows keeps `mark_` as uint64 words, `words_` words per row, and `mark(m, x)` sets bit x % 64 of word x / 64. RowAccess::use and RowAccess::run call it for every cell they touch. emitRow walks the words from lo >> 6 to hi >> 6, zeroes each one, and pulls out the set bits with lowestBit. Each mark is a load, a shift, an OR and a store to a word that neighbouring columns share. In the per-sample binning loop that dependency chain is probably the cost I want to remove.

I'll switch to one byte per cell. Marking then becomes a plain `mk[r][x] = 1`, an independent store with no read. The memory is n bytes per row instead of n/8, which is small next to the float slots that are already there. I could keep the bits and batch the ORs, but the callers mark cells one at a time in scattered order, so a byte store is the simpler win. The cost moves to emitRow, which now has to turn bytes back into positions. I'll pack 64 bytes into a word, using SSE2 compare and movemask where it is available and a multiply trick on little-endian words otherwise. Then I reuse the existing lowestBit loop, so the order of the cells handed out is unchanged.

The edge cases are in the packing. It reads 64 bytes starting at x even when fewer than 64 are left before hi, so the mark buffer needs spare bytes. I'll allocate cells + 64. Bits past span = hi + 1 - x must be masked off, because the bytes there may belong to later columns of the same row or to the next row. The clearing memset has to stop at span as well, or it would wipe marks it doesn't own. The header loses `words_` and the static `mark`, `marks()` returns uint8_t* with stride n_, and setup drops the words computation.

A test should bin rows with marks in various patterns and compare the emitted cells and their order against the old behaviour. It should cover a hi that is not a multiple of 64 past lo, marks that start at a lo that is not aligned, the last row of the buffer where the spare bytes get read, and a check that the rows come back cleared for reuse. Both pack paths, SSE2 and the portable one, should be exercised.